The HTML export copies control characters found in cell texts and font names straight into its output. Examples are bell, escape and form feed. They make the page invalid and can break viewers. Such characters should be dropped, while ordinary markup escaping and tabs stay as they are.

Right now HTMLEscape walks every QChar of the input and replaces only &, < and the other markup characters. Anything else is copied through unchanged, so a bell or escape character in a cell ends up in the page. Nbsp checks whether the trimmed text is empty, so a cell made only of control characters is probably not turned into &nbsp;. It then produces a cell that is empty or garbage. The font family in WriteStyles has the same problem, because the only filter there is the regex that strips <>{};. The project already has XMLCleanText for this kind of cleanup. I'll run the input through it at these three places rather than add a second filter inside the escape loop.

For Nbsp, the empty test has to run on the cleaned text, so that control-only content still gives &nbsp;. The test should pin down that bell, escape and form feed vanish while tab and the escaping of <x> stay.